The pre-screen only sees the part of a drop that the load already judged good, down to the load's proposed cut. When that cut is wrong, the checks never notice. A record can stay inside the sea-water range and still go bad: it pins at the recorder's limit once the wire is gone, jumps by more than water allows, or reads warmer at depth than the water above. The pre-screen should look at the whole record, find where it truly stops being water, and report one wire-break finding there. Where that depth disagrees with the load's cut, the finding should say so.

Today `outofrange` finds the first run of readings outside tmin..tmax. A short run that the profile comes back from is a spike. A lasting run makes it push a code-22 "Out of range from … m down" finding itself and truncate the points there. Apart from a hit bottom, that is the only way the pre-screen ends a record. Everything else trusts that `DropProfile` was handed in already cut. The struct's comment says exactly that: the current drop goes in down to its wire break. So a probe that writes 35.50 after the wire parts, or steps several degrees in one sample, passes untouched whenever the load's cut missed it.

I want to hand the unedited drop in whole, carrying the load's proposed cut and the probe's rated depth. Then the end of good data is decided in one place. Rather than have `outofrange` and a new record check each emit their own finding, both will return a description of the fault: the index of the first bad point, its depth, what was read there, and whether the record recovers. The caller then builds a single wire-break finding that names the last good depth and what the record reads below it. It adds the load's cut only when it lies more than a few metres away, or says the load kept everything.

There are edge cases. A fault at index 0 leaves no good data, so that finding speaks of the surface. A saturated run that the record comes back from is probably the probe striking the floor, not a break, so the fault has to say so. The hit-bottom check needs to know when the tail ends at a fault, and must then demand a flatter tail. Neighbours can show whether the water really keeps cooling below. `shortprofile` should judge length against the rated depth. `againstreference` gains optional senses so callers know warmer from colder. References must be reduced the same way: usable, no spikes, above their own faults and hit bottom, and empty for a test probe.

The thresholds table needs the new limits, with sensible defaults. Tests should pin down several cases. An in-range record that saturates at depth gives one wire break at the last good point. A large lasting step does the same. A cut disagreeing by more than the tolerance is mentioned and one within it is not. A short out-of-range run remains a spike. A recovering saturated run does not end the record.